The encode and fill-from-memory benchmarks report misleading numbers now that the codec splits wide rows of blocks with a helper thread. The default measurement reflects CPU time on the benchmark's main thread, not the wall-clock time a caller actually waits, so multithreaded speedups look wrong or vanish in the results. These benchmarks should report elapsed wall time so they track what callers experience. Block-level and decode benchmarks should stay as they are.

Right now every capture at the bottom of the benchmark file registers with only a millisecond unit, so Google Benchmark falls back to its default timing. As I understand it, that default measures CPU time of the main benchmark thread. That is wrong for CodecEncode and FillFromMemory, because the codec now gives part of a wide row of blocks to a helper thread. Work done on the helper does not count toward the main thread's CPU time, and the main thread's blocking wait may not count either, so the reported time drifts away from what a caller actually waits and could even look better than it really is. The fix is to add UseRealTime() to those four registrations, so iteration timing uses wall clock.

I am leaving BlockEncode and CodecDecode alone. BlockEncode works on single blocks with no helper involved. Decode should probably get a check too, but I am only switching the paths that I know share work across threads. I considered measuring process CPU time instead. That would add up work across both threads, but it answers a different question, total cost rather than latency. I will add a short comment saying wall time is what callers wait. I will also wrap the longer Dxt5 lines so they stay within line length. To validate, I will confirm the real-time column looks sensible against the CPU column on a multicore machine.